The "sort" aggregate still boxes every item. When a running scan feeds it a column of computed plain numbers, it wraps each one in a Double object, stores it in a Vector, and sorts the boxes. The scanning code can now hand over plain numbers without boxing them, but sort gains nothing from that, and sorting large numeric columns stays slow and memory-hungry. Sort should accept plain numbers as they arrive. Its results must not change: the same rows, the same order, the same "(sort)" special value out of range, and the same draws from the shared random generator.

Today `SortSumFunction::start` creates `m_values`, and `add` appends the boxed argument. `finish` calls `sortValues` on the vector, and `result` returns the element at row − 1, or a new "(sort)" special value when the vector is null or the slot is out of range. A null `m_values` doubles as the "not started" flag. The base `SumFunction::addNumber` by default boxes the number and calls `add`, so sort works but keeps every box. I want to override `addNumber` and hold the numbers in a `CountedVector<double>` for as long as the column is purely numeric.

Once the numbers are unboxed, the null check on `m_values` can no longer mean "not started". I need a separate `m_started` flag, set in `start`, which also clears the numbers and drops any old vector. The first non-number item, arriving through `add`, switches the function to objects for good. A `keepObjects` helper boxes the numbers gathered so far, in their arrival order, and then releases the numeric buffer. NaN also takes the object route. The boxed sort probably orders NaN in a way a plain double key would not reproduce, so this keeps that behaviour in one place. A number that arrives after the switch is boxed and passed through `add`.

For sorting I reuse `NumberElements` with `sortRange` rather than writing a separate numeric sort. That way the pivots come from the shared random generator in the same sequence and ties end up in the same order as under `sortValues`. I still need to check that `sortValues` takes the same `sortRange` path for all-number vectors, so that the same draws really hold. To support this, `NumberElements` needs a constructor from a `CountedVector<double>` and a way to write the sorted keys back into it. In `result`, the count comes from whichever store is live, and the numeric path returns a fresh `Double`. The header changes to match: the override, the private helper, the flag, and the include for the allocator-backed vector.

Tests should cover several cases. First, a purely numeric column sorted through `addNumber` must give the same rows as the boxed path and leave the random generator in the same state afterwards. Second, a column that mixes numbers with a later non-number must keep the early numbers in place after the switch. Third, a NaN in the middle of a numeric column. Finally, requests for row 0, past the end, or before `start` must all give "(sort)".